The physics glue owns the Tcl side of simulation today. It holds the simulation timer, the wait loop that keeps that timer scheduled, and the simulate subcommand entry. To do this it has to include the Tcl header and reach into the application state and the Tcl glue. That puts a physics module on top of the command layer, which inverts the layering.

The physics code should only build, step and read back the ODE world. The Tcl-facing timer, the wait loop and the simulate subcommand should belong to the command layer. Behaviour and the existing tests should stay the same, except that the tests call the entries under their new home.

Right now the physics source defines `phys_cmd_simulate`, which just returns 1. It also defines `phys_simulate_timer` and `phys_simulate_wait`, plus the `g_sim_timer_pending` flag and the `TIMER_STEP`/`TIMER_DELAY` constants. When the timer fires it clears the pending flag and reads `g_app.callbacks.simulate_proc`. It copies the name into a `std::string`, because the callback may register another procedure and free the old name. Then it steps the world by 1.0 and evaluates the procedure with the word SIMULATE through `tcl_eval_callback_words`. The wait loop keeps one timer scheduled at delay 0 and runs `Tcl_DoOneEvent` until `viewer->simulating` drops. These pieces are the only reason the physics file includes `<tcl.h>`, `app_state.h`, `tcl_glue.h` and `<string>`.

So the problem is a dependency that points the wrong way. Physics is a lower layer, and the command layer should drive it, not the other way round. I want to move the Tcl timer, the wait and the subcommand entry into a command-layer unit, command/cmd_simulate. It will expose `cmd_simulate`, `cmd_simulate_timer`, `cmd_simulate_wait` and the `g_sim_timer_pending` flag. The physics header loses those declarations and its `<tcl.h>` include. Its top comment will point readers to the command layer for the timer.

One alternative is to leave the functions in physics and hide the Tcl calls behind a callback hook. That still leaves scheduling policy in physics and adds indirection for nothing. The command layer already owns `g_app`, the callbacks and the Tcl glue, so moving the code there is simpler. The physics side keeps `phys_step`, which is the only thing the timer needs from it.

The edge cases must survive the move unchanged. A timer that fires with no registered procedure, a null viewer, or a viewer that is not simulating must only clear the pending flag and return without stepping. The procedure name must still be copied before the call, so that re-registering mid-run is followed and a freed name is never read. The name also stays a literal word, because it is passed as a word and never substituted. Errors in the procedure are still background errors tagged "druvex simulate callback". The wait must return 0 at once when the viewer is not simulating.

Anything else that referenced the old names needs updating. That probably means the command dispatcher that routes the `simulate` word to `phys_cmd_simulate`, and the build lists, which must add the new source and header. I still need to grep for `phys_simulate_wait`, `phys_simulate_timer`, `phys_cmd_simulate` and `g_sim_timer_pending` to find every caller. The physics file must still compile without `tcl_glue.h` and `app_state.h`. I should check that nothing else in it used `g_app` or the Tcl glue.

The tests in this file now include `command/cmd_simulate.h` and call `cmd_simulate_wait`, `cmd_simulate_timer` and `cmd_simulate`, with the same expectations as before.

- Five SIMULATE calls advance `sim_time` to 5.0 and move the crate.
- Switching from p to q mid-run is followed.
- A name like `odd[stop]$x` is passed literally.
- Three procedure errors yield three background errors.
- A timer with no procedure clears `g_sim_timer_pending` and leaves `sim_time` at 0.
- Without a world, `cmd_simulate` returns 1 and `g_phys_ready` stays 0.

These pin down that the move changes no behaviour.